Every table-driven rule test repeats the same four lines. Each one looks up the rule named in the row's `rule` column, fails with a file:line message if no rule has that name, and compares the rewrite of the input against the expected text. The copies can drift apart. I want this row check written once and shared by every rule table.

Today the RewriteSteps test body does the whole row check itself. It calls find_function on kRewriteSteps with c.cell("rule"), asserts that the result is not nullptr with a "no step named in" file:line message, and then expects rewrite(c.input()) to equal c.expected(2). The clock rules and text functions tests hold the same code, with a different variable name and different wording in the message. I am moving that body into a template helper in the shared case header, expect_rule_case, which takes the NamedFunction<Rewrite> table by array reference and a CaseLine. I use a template on N because find_function already takes the table that way, so the size carries through without any conversion.

One catch is that ASSERT_NE only returns from the function it is in. Inside the helper it still stops the call to a null rule, because the helper returns void, and that is all that matters here. After the change the message reads "no rule named in" for every table, and I accept that small loss of wording. The segment tests have the same kind of repetition and get a similar helper of their own, expect_segments. The existing TSV rows should give the same pass and fail results as before.